The trust file lets operators install anchor certificates, but no anchor can be given a specific job. The registrar and root certificates the tool relies on for each digest (SHA-1, SHA-256, SHA-384) cannot come from the file. Operators need a way to mark a certificate in the PEM file with its role, and a mistyped role name should be rejected rather than silently ignored.

Today the trust set read from the PEM file holds the source location, each certificate's DER as one-line Base64, and the decoded X509 objects. Every certificate is a plain anchor. The role slots that the registrar code exposes, such as the SHA384 registrar, cannot be filled from the file. I want a label in the file itself, a line "ostrel-role: NAME" anywhere between the previous certificate and a certificate's BEGIN line. That keeps one file as the single place operators edit and stays valid PEM, since text outside the BEGIN/END blocks is ignored. The parser records one role string per certificate in a new roles vector, parallel to certificates and empty when there is no label. A separate step, InstallCertificateRoles, maps SHA1Registrar, SHA256Registrar, SHA384Registrar, SHA256Root and SHA384Root onto the role slots and throws TrustFileError on an unknown name, so a typo does not pass unnoticed.

Keeping reading apart from installing means ReadTrustFile still only parses, and the caller decides when the global roles change. The header comment has to document the label syntax. The test should check that a labelled certificate and an unlabelled one yield "SHA384Registrar" and "", that after installing only the first counts as the registrar, that the slot is reset afterwards so other tests are unaffected, and that an unknown label throws.